In the reconciliation dialog, the command column of both the differences table and the per-command totals table shows only a bare numeric code such as 100407. Clerks cannot tell which business that is. The tables should show the code together with its name, for example "100407 门诊结算", and the dialog should be roomy enough to read them.

Right now FillDifferenceTable writes std::to_string(d.command) into the Command field. FillTotalsTable declares Command as an Integer field and stores t.command as it is. I'll add one helper that turns a command into display text. It appends the name for the outpatient and inpatient settle and refund commands and leaves any other code as the plain number. Both tables will use it, so the two captions can't drift apart. Because Command becomes text, the totals field type has to change to String. I'll make the width 40 for both Command and Same, since 4 is too short for the new text. The dialog also needs wider columns, a larger window and more vertical weight for the totals grid.

The existing reconciliation test pins the Rows text of kbmDifferences. Its expected strings have to carry the names for 100408, 100407 and 100613. It would be worth also checking that an unknown code stays a bare number.